Today the test-file checker validates the task list by its own reading of the range, count and list conditions. That reading can disagree with what the program actually builds when a test starts or resumes from a slide record. The checker also never confirms that each task's best answer earns its maximum score. Authors need the checker to report what the program would really show. They also need to know when a task cannot be fully scored.

At present checkTestFile calls checkTaskList only when the header has been read. That function covers the range and count, the list conditions and the slide records, all by the checker's own rules. So any gap between those rules and the program's real list forming goes unreported. I mean to replace it with a check that runs the program's own forming: once as an ordinary start and once from each slide record. It then reports what the program would display. I call it unconditionally, so it probably has to cope with a header that is missing or unreadable. checkSlideRecords stays, gated on optionsRead as before, but narrows to the record fields the forming does not read. That avoids reporting the same fault twice.

I also add a per-task check that scores the best answer the way the program scores it and compares the result to the maximum. It runs after checkRunTime, and problems are still sorted by line afterwards. Tests should pin down four things. A list the program forms empty or differently must be reported. A slide record that resumes badly must be flagged. A task whose best answer falls short of the maximum must be flagged. And a correct file must still produce no problems.